Several source files, including this dive-analysis test, are not formatted the way the project's formatter would leave them. Includes are out of alphabetical order and trailing comments are misaligned. The code should match what the formatter produces, so that future formatting runs leave no unrelated noise in reviews.

In this test file the include block lists support/ScriptedDialogs.h ahead of support/DiveFixture.h, which breaks alphabetical order. In the ResultTables headers test, the trailing comment on the first ExtendedParameters assignment sits one column left of the comment on the next line, because that line's initializer is one character shorter. The other changed files have the same kinds of drift: unsorted include groups, trailing comments not aligned across neighbouring lines, and statements or brace lists wrapped at different widths. That pattern points to the files being edited by hand without running the formatter.

The right fix is to run the formatter and keep exactly what it outputs, rather than hand-tuning spacing that the next run would undo. Include sorting stays within each blank-line-separated group, so system headers stay apart from project headers. Nothing in the test logic changes. The values {3, 1, 2, true} and {10, 1, 0, true} and their comments stay as they are. The existing tests should still compile and pass unchanged, and a formatter check should then report no differences.